Alerts from vesk today reach only DingTalk, WeCom, e-mail and the generic alert webhook. Sites that already route alerts through Prometheus Alertmanager cannot receive incidents, leak notices or threat findings there. We want a configurable Alertmanager channel, taking one URL or a cluster's list, under notify. We also want a notify.proxy setting for outbound posts, because many hosts can reach the robots only through a proxy.

The notifier header lists four channels in the Channel enum, and Channels holds the robot webhooks, the e-mail settings and the webhook URL. channelsFromConfig turns on the robots and e-mail only when notify.enabled is set, and takes metrics.alert.webhook regardless. So I add an Alertmanager value to the enum and an optional AlertmanagerSettings in Channels, pulled in from the alertmanager header. It is set only when notify.enabled and the Alertmanager section is enabled, and only when at least one URL is configured. An enabled section with an empty url list then stays off rather than failing at send time. channelName needs "alertmanager", and route should pick the channel only when the message carries a non-empty alert list. deliver passes the whole message to the Alertmanager sender.

The proxy is a plain string in Channels that comes from notify.proxy, and it is passed to the robots and the webhook. I give it no on/off state of its own because an empty value already means "use the environment". For tests, config parsing should accept url as a scalar or a list and reject a map. Defaults should be off and empty.